QuoteText escapes C0 controls and DEL, but it passes every byte at 0x80 or above through raw. Invalid UTF-8 bytes and C1 controls (U+0080–U+009F encoded in UTF-8) that appear in a file name therefore reach the terminal unescaped. The quoting should show those bytes as escapes as well, and it should match the escaping that errors, warnings and traces use. That way a hostile or corrupt name cannot disrupt the display.

QuoteText builds the quoted string by hand. It escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20, plus 0x7F, as \xNN. Anything at 0x80 or above goes through untouched, so a lone 0x9B or an encoded C1 control reaches the terminal raw. The new qrt::diag::EscapeControls already handles the same ASCII cases. Beyond those, it checks UTF-8 sequences strictly (no overlongs, no surrogates, nothing past U+10FFFF), writes invalid bytes as \xNN and C1 characters as \uNNNN, and keeps valid text such as accented names. With bQuoted set it also escapes quote and backslash.

I'm not patching the loop in place, because Fail, Warn, the trace sink and device-name output now escape through that shared routine. QuoteText should become the routine's output with bQuoted true, wrapped in quotes. That keeps every path on one set of rules. Tests should pin down these cases: a quote and a backslash come out escaped, \n stays \n, 0x7F becomes \x7F, a truncated or overlong sequence becomes \x bytes, C2 9B becomes \u009B, and a valid multibyte character passes unchanged.